Several C++ sources in the drawing and vector-graphics code do not match the project's formatter settings. Many lines run past 100 columns. Short `if`/`else` bodies and `case` bodies sit on the same line as their condition. Macro continuation backslashes are unaligned, and `#include` blocks are ordered and spaced inconsistently. A formatter check or a contributor running the formatter therefore produces noisy, unrelated diffs. These files, including the cairo shape reference tool, should be brought exactly in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The shape reference tool, and several neighbours, have long lines. In `shape_path` the clockwise and anticlockwise branches of the arc each sit on one line after `if` and `else`. The polygon loop puts `cairo_line_to` on the same line as its `for`. In `main`, the arc argument parsing is one long comma expression, and the edge/shadow loop puts both branches inline. None of this is wrong at run time. It simply is not what the formatter produces at a 100-column limit, with short `if`s, loops and `case` labels not allowed on a single line. So every pass of the formatter rewrites these files.

The simplest and most honest fix is to run the formatter over the affected files and accept its output wholesale. I could instead touch up only the over-long lines by hand, or add formatter-off guards around awkward spots. But then the files would still drift the next time anyone formats them, and the point is to get to a fixed state.

Behaviour must stay identical, so I check the places where reflow could matter. The arc parse stays a single comma-joined expression statement, now split across two lines, so evaluation order is untouched. The edge/shadow branches keep their comma expressions under an unbraced `if`/`else`. Each is still one statement, so nothing escapes its branch.

In the other files the same applies. In the bench, `<unistd.h>` joins the system header block and the `case` returns move onto their own lines. In the test, the stray blank line after `<gtest/gtest.h>` goes. In the plug-in, the backslashes of the `QM_CAIRO_FUNCTIONS` X-macro get aligned. None of these changes what is compiled, though I should make sure moving `<unistd.h>` ahead of `<valgrind/callgrind.h>` does not change anything that header relies on.

One consequence I don't love is the usage comment at the top of the shape tool. The formatter reflows it, running the `circle`, `ellipse`, `arc` and `polygon` forms together into prose after the `box` line. That makes the list harder to read, though nothing parses it. Rewording the list so the formatter leaves it alone would be the better follow-up. I keep it out of this pass, which is meant to be purely mechanical.

There is nothing new for a test to pin down. What has to hold is that everything still builds and the existing pixel comparisons and benchmarks behave as before. Running the formatter a second time should also produce no changes, which is the property a CI format check would enforce.